The plug-in tests only pass in one build. They put together plug-in file names with the fixed ".spi" name, so they fail in any build whose plug-ins are named differently. The PNG damage test also assumes the viewer refuses pictures above 2^28 pixels and uses 20000 × 20000 as the oversized case. That number does not match every build's real limit. I want the tests to follow the plug-in names and pixel limit of the build they run in, so the suite is meaningful for every build width and not only the one it was written for.

Today `ProductPlugin` builds the path as the program's folder, then "..\\", then the bare name it is given, such as "png.spi". In builds that name their plug-ins differently, that path points at a file that is not there and `Load` fails. The sibling test files have the same problem in their `Plugin`/`PluginPath` helpers and in the message texts they expect. I will route every name through the shared `test::BuildPluginName` from tests/support/plugin_name.h. The call sites keep writing the readable ".spi" name, and the build-specific name is worked out in one place.

The damage test hard-codes a 20000 × 20000 PNG with the note "4e8 pixels" and expects both `FromMemory` and `GetPictureInfo` to return 3. That only means "over the limit" if the limit really sits below 4e8. The limit is probably set per build width in `kMaxDibPixels` (platform/graphics/dib_limits.h), so I will derive the size from it. I could pick another fixed large number for each build, but that would again silently go stale. Instead I take the square root of `kMaxDibPixels`, cast to int, and add 1000. A side that is truncated and padded this way gives a square clearly over the limit. It gives more than a one-pixel margin that rounding in sqrt could eat. The side still has to fit in the PNG's uint32 width and height fields and in an int, which needs a check against the largest value `kMaxDibPixels` can take. The test name and the failure message change too: the message now reports the side instead of claiming 4e8 pixels.

The test should still pin down that an oversized header is refused with 3 on both paths, `FromMemory` and `GetPictureInfo`, for whatever limit the build has. The short-data case, a 4 × 5000 header over 4 rows of data, stays as it is. It must still return 3 and leave `shortData.info` null.